The Qelm export handles a failed run badly. When it fails, any older file of the output's name is gone afterwards, so a user who re-exports over a good file and hits an error loses that file. An interrupted export also leaves two temporary files to clean up. When the output folder is missing, the message gives no system reason. With compression now running on several threads, nothing checks that the result is the same as a single-threaded run. Wanted: failures leave an earlier file exactly as it was. An export should have only one temporary file to clean up. Errors should carry the system's reason. Output should be identical whatever the thread count.

Today the export writes into a temporary file of its own, and the zip layer underneath keeps a temporary file of its own as well. Both are registered for removal on Ctrl+C, which is why the interrupt test counts two files before the interrupt. On any failure the export clears the output's folder completely, including an older file of the same name. The failure test states this on purpose: "no older file that could pass for this run's output". The archive's create mode already writes to a temporary file, renames it only when close succeeds, and otherwise leaves the earlier output untouched. The zip tests check this with "previous output". So the export's own temporary layer adds nothing except a second file and the loss of the old one.

I want the export to rely on the archive alone. There is then one temporary file, which the archive registers for interrupt cleanup and abandons when it resets. A failed export leaves the folder as it found it: empty if it was empty, and holding the untouched old "out.qelm" if one existed. I prefer this to keeping the export's own temporary file and merely not deleting the old one. Two layers of temporary files mean two renames and two cleanup registrations, and they give no extra guarantee. For the failure test, the preexisting case flips meaning. The folder must hold exactly "out.qelm", and reading it must give back the three bytes "old". Every other case still expects an empty folder. The interrupt test drops to one registered file.

Compression on workers raises a subtler point. With more than one thread, a failed write may surface only at a later call, at the latest at close. The export must therefore treat close's result as part of success. Otherwise a late "No space left" could slip through as a finished export. The "values block write fails" case with its fault hook has to keep failing the run and leaving no file under both threading modes.

I also need a test that the threaded path changes nothing in the bytes. It exports the same two-state database once with TBB's parallelism limited to 1 and once with 8. The archive's worker count probably follows that limit, and that still needs a look. The test then inflates every entry and compares the two maps. The elements entry should be large enough to be split across several chunks, so the test asserts it is over 3 × 128 KiB. ExportDate and ExportTime in Qel.xml can differ between runs, so their contents are cut out before comparing. The signature is switched on with a test key, and Qel.xml must contain both DigitalSignature and TarvoSignature. Comparing the whole entries then also shows that both digests agree, which matters because any ordering slip between chunks would change them.

Finally, a missing output folder should fail with a useful message. The export's own line "Cannot open Qelm file" should appear in the progress text, followed by the system's reason from the container, "no such file or directory". The archive's open error probably needs to carry that reason through, and the export has to pass it on rather than replace it.

Beyond the tests, the export's file handling has to lose its own temporary file and interrupt registration, and it has to report the archive's lastError on open and close. The includes gain tbb/global_control.h for limiting threads and map for the entry comparison.